Pipes with status CV are refused as "not analysed yet" on every import, even though the solver can now model check valves that close against reverse flow. Networks with check valves should be analysed normally. A refusal should remain only where a check valve is itself unsupported, such as when writing the other programs' files.

Today refuse_unsupported always walks network.pipes and collects every pipe whose statuses.status is LinkStatus::check_valve. It files those under check_valve_refused when programs is set and check_valve_not_analysed otherwise. The second case is now wrong. The solver treats a check valve as a link whose law closes under reverse head. It zeroes the flow and marks the link closed, and a reach pass over open links then finds the nodes that closed links cut off. So import should stop flagging these pipes.

I still build the check_valves Refusals, now always with check_valve_refused. I put programs into the loop condition, so no check valve is ever added when programs is false. I leave a comment saying that the programs' files lack check valves. Once nothing uses check_valve_not_analysed, I remove it from the Message enum and from the text table, keeping the two in step. Tests should cover two things. A CV pipe gives no diagnostic when analysing. A CV pipe is still refused when writing for the programs.